When lines of a figure's text run without a redraw requested, or stop partway on an error, the figure's display list is left stale. The host's next paint, or a later partial rebuild, then shows the figure as it stood before the lines ran. The display has to reflect what the lines actually left.

Today redessineFigure is one way to rebuild the figure's drawing. It frees each solid element from kPremierElement through nombreObjets, resets every entry of blocDessin, calls reconstruitDessin, and then always calls repeintFigureEcran. executeLignesDuTexte calls it only when `redessine` is set. On the error return it calls only noteLigneEnErreur and afficheLigneNonExecutee after traceObjetsDeplaces. In both of those cases the display layers keep the old state. A paint the host makes later, or a partial rebuild that relies on those layers, then draws objects that no longer match the values the lines computed.

I will split the rebuild from the paint. reconstruitDessinSansPeindre frees and resets the layers and rebuilds them. redessineFigure becomes that rebuild followed by repeintFigureEcran, so its callers behave as before. executeLignesDuTexte calls the rebuild alone in its else branch and before the error return. There it cannot call redessineFigure, because that would paint, and the caller asked for no repaint. Both headers need the declaration. A test should run lines with `redessine` off, and then with an error partway, and check that the next paint shows the objects as the lines moved them.